The SM2 tests need the 256-bit example curve from GB/T 32918 (GM/T 0003) so they can reproduce the standard's worked examples. The SM2 curve is now the shared EC core curve, so the old way of building it no longer works. Tests need one shared place to get this curve.

Today the shared test header offers `FixedRandom` and the PEM key helpers, but nothing for curves. SM2 used to have its own `Curve` class with a static `FromParams` and `Recommended`. Now `sm2::Curve` is just an alias for `ec::Curve`, and `Recommended()` is a free function. Test code that built the example curve through the old class interface probably breaks. Rather than have each test rebuild the curve from the six standard parameters, I am declaring one helper in the test header. It returns a `std::unique_ptr<sm2::Curve>` because, unlike the recommended curve, it is not a process-wide singleton. That needs `<memory>` and `pubkey/Sm2Core.h` included.

The definition still has to be written in the matching test source. It should use whatever constructor the EC core provides for explicit parameters, and I need to check that API's name and its null-on-failure behaviour. The SM2 routines expect 32-byte scalars and coordinates, so the curve must be 256-bit.

Tests should pin down two things. The helper returns a non-null curve. With `FixedRandom` supplying the standard's fixed k, encryption and signing on this curve should reproduce the published example outputs.